The point-of-sale workspace has no live list of held sales. Today it only hands out a description of the query for active held sales, so the Held Sales button and sheet have to run the fetch themselves and never find out when a sale is held, recalled or cancelled elsewhere. The workspace should keep its own list of active held sales, newest first, that follows the store. The list should report when its contents or count change, and rows should update in place so a sheet's buttons don't jump around. If reading from the store fails, the last good list should stay.

Right now POSWorkspaceModel is a plain class. Its static activeHeldSales() returns a FetchDescriptor<HeldSale> filtered to statusRaw "active" and sorted by heldAt descending. Every caller has to run that against a ModelContext. Nothing follows the store, so a count on the Held Sales button or an open sheet goes stale as soon as a sale is held or cancelled. The product browser and cart panel are moving off LiveQuery and onto a StoreWatch plus a RecordTableModel, and the held sales should work the same way so the screens share one approach.

So the workspace becomes a QObject with an optional parent. It owns a RecordTableModel whose rows give the label for DisplayRole, heldSaleDetail for DetailRole, and two extra roles for the note and the amount, starting at RecordTableModel::FirstScreenRole. I'll set those four as the compared roles, so a refresh changes a row in place instead of removing and reinserting it. That is what keeps sheet buttons still. A StoreWatch on the HeldSale entity calls refreshHeldSales(). That method is public, because a sheet that opens right after a hold needs the rows now, not on the next turn of the event loop. activeHeldSales becomes a static that takes a ModelContext and returns the fetched vector. It's documented as throwing StoreError. The refresh catches that, logs to lcViewModels and returns without emitting, so the old list stays and the next store change tries again. On success it emits heldSalesChanged, which the button can use for its count. heldSale(id) looks the row up by id, so a caller holding an id from a sheet row gets null once the sale is no longer held. Whether rowOf and at<HeldSale> return null for an unknown id still needs a look in RecordTableModel.

Without an environment the constructor returns before making the watch, so the model stays empty and refreshHeldSales does nothing. The header comment should say that no sale is held in that case. The destructor is defaulted out of line. The header drops FetchDescriptor.h and includes RecordTableModel.h, QObject and QUuid. Anything that called the old activeHeldSales() to get a descriptor, or built the workspace without a parent, needs a look.

Tests should check that holding a sale adds a row at the top and emits heldSalesChanged. They should check that cancelling a sale or recalling it removes the row and makes heldSale(id) return null. A non-active status should stay out of the list, and a store error should leave the previous rows in place. An edit to a note should change that row without a remove and insert.